When resetting a player's SNES pad layout fails to save, the controller page's binding card always says config.ini couldn't be saved. But the refusing file may be config.local.ini (for example, read-only) or an included file. The message should name the file that actually refused the write.

Today launcher_binds_reset_player calls snes_gamepad_reset_player(p). If that returns false, it builds the card line from launcher_binds_config_path(), so the message always names config.ini. The layout line can live in config.local.ini or an included file, and a refusal there gets blamed on the wrong file. The reset path now forwards a std::string out-parameter through snes_gamepad_write_config_order to launcher_binds_write_config, so the refusing file can come back to the caller. I seed that string with launcher_binds_config_path(), so a write that fails without naming a file still reads config.ini. The message still comes from launcher_binds_unsaved_text with "the old buttons are kept", and I pass it failed.c_str().

The parameter defaults to nullptr, so other callers need no change. ChangeWrites gets the same treatment: it keeps the first failure's file alongside its errno. A test should pin both cases. With a full disk, the line still names config.ini and reports "No space left on device". With a read-only config.local.ini holding the lines, it names config.local.ini and reports "Permission denied", and the local file stays untouched. A second change that saves whole should clear the line.